When a picture is offered to a screen while another picture load is still waiting anywhere in the process, the new picture is silently dropped. The viewer then keeps drawing a stale picture that does not match what the UI claims. Two cases show it. Paging to the next photo while another panorama's load is pending leaves the previous photo drawn. Toggling the enhancement off and on within one frame leaves the original drawn while the switch reads "on". The picture drawn should always be the one offered last to that screen. Offers should still cost at most one upload per frame.

Today setupTextureWithImage guards everything with a process-wide atomic, gImageLoadInFlight. If a compare-exchange finds it set, the offered image is simply discarded. Otherwise the image is captured into a main-queue task that uploads it and clears the flag. Because the flag is global, one screen's pending load blocks every other screen. Because drops are final, the newest offer loses to an older one. That is exactly why a browser page or a quick off/on of the enhancement ends up showing the wrong picture.

I'd rather not queue every offer, because that could pile up many full uploads from eight threads. Instead each controller gets one slot, guarded by a mutex. An offer always replaces pendingImage_. Only when no task is already posted does it set imageUploadPosted_ and post a task. That task holds only a weak pointer and, on the main thread, takes whatever image is in the slot and clears the posted flag before uploading through renderer_.uploadImage. The last offer wins, and at most one task is queued per screen. If the screen is gone, the task just does nothing, since the slot dies with it. imageLoadInFlight becomes a const member reporting the slot's posted state, so callers switch from the static call to the instance. The header comments describing "dropped" behaviour need rewording, and the header needs mutex included.

Tests change accordingly. The renderer-state test now expects two offers in one frame to yield one upload that later runs don't replace. The oversized-image path should still keep the old texture and leave the slot free. The threaded test can no longer check the flag inside the upload seam, because it's cleared before upload; it keeps the single-concurrency and main-thread checks. A new browser test pins down the drawn picture matching the item shown across all three scenarios.